Boxes of several lines, such as the patient allergy box, are kept to their limit today by trimming the text after it has changed. That trimming can cut the text in the middle of what the operator sees as one character, like a flag, and it throws away the box's undo history. These boxes should behave like the one-line fields do. Text that does not fit is refused before it enters, and a stored text that is longer than the limit still shows whole.

At present the patient window keeps TxtAlergi short with its own `batasi` helper. That helper hooks textChanged, cuts with `platform::panjangAwal`, and calls setPlainText again, which resets the undo stack. It reads a per-window `batasAlergi_` that `isiDariRecord` raises to the stored text's length. The limiter in controls already holds one-line fields to their limit as a validator, when their text changes. It is now growing to handle QPlainTextEdit and to take a counting callback, so I want the multi-line boxes to use it through one shared helper, `batasiMultibaris`, instead of each window keeping its own hook. The count has to measure the text the record will store, not the text the box shows, because the box normalises line breaks. So the callback rebuilds the stored text with `teksDisunting` from kTersimpan, kTampil and the shown text, and counts that.

This means `isiMultibaris` must set kTersimpan and kTampil before setPlainText runs. Otherwise the limiter would measure an edit against stale state. I work out the displayed form with a throwaway QTextDocument. When a stored text is longer than the current limit, I raise the limit to its length, which replaces `batasAlergi_`. A test should check that a flag is refused whole when only half of it fits, that undo survives a refused key, and that an over-long stored text shows in full.